The test fixtures are named inconsistently. Some take the class under test's name, like ReportPreviewTest for TReportPreview, but drop the T prefix. Others, like ForeignHandlers or MenuManutencao, describe a scenario or are in Portuguese. This makes it hard to tell from a failing test which class it covers, and hard to filter runs by class. Fixtures should be named after the class they exercise, with "Test" appended, consistently across the suite.

In this file the fixture for the report preview is called ReportPreviewTest, but the class it drives is TReportPreview. The sibling report fixtures drop the leading T the same way: ReportFileFormatTest exercises TReportFileFormat, and CompositeReportTest probably targets a TCompositeReport. The JPEG fixture drops it from TJPEGImage too. The fixture name is what gtest prints and what --gtest_filter matches against. A reader searching for TReportPreview therefore misses this suite. I want the fixture name to be the exact class name plus "Test", so I rename the class to TReportPreviewTest. I also rename its constructor and the first argument of the TEST_F for PageAndZoomStayWithinBounds, ZoomToWidthAndToFitShowThePageInTheViewport and PaintsTheCurrentPage.

The test bodies, members and setup stay as they are. The constructor still builds the rptPreview listing over 100 numbered sales and calls Prepare, so behaviour is unchanged. The same rule applies elsewhere: ForeignHandlers becomes TerminationSignalWatcherTest, since that class has no T, and MenuManutencao becomes MaintenanceMenuTest. Any CI scripts or filters that refer to the old fixture names would need a look, because the test IDs change. No new test is needed; the existing ones passing under the new names is the check.